Code 128 symbols quietly lose data today. Code 128A cannot encode control characters, Code 128B cannot encode DEL, and EAN-128 A cannot encode control characters either. Each such character becomes a space in the bars, but the caption still shows the original character, so the printed text and what a scanner reads back disagree. In Code C, a pair with no value is likewise encoded as "00" while the text shows the original digits. The missing characters should be encoded where the code set has them. Whatever still has to be substituted or padded should show in the text and be reported to the user.

Today `EncodeCode128` looks each byte up in a byte index built from the A or B column of `Code128Table`. In the A column, values 64 to 95 are `None`, so set A has no control characters. The B column has `None` at 95, so set B has no DEL. Any lookup that finds `None` is encoded as value 0, a space, with no trace. Code C sends each pair through `FindPair`, which gives 0 for a pair the column lacks. In both cases `Text` is just the working string, check digit and pad included, but with the original characters left in. So the caption can claim data the bars don't carry.

The root cause is partly the table and partly the reporting. Values 64 to 95 in set A are the control characters 0 to 31, and value 95 in set B is DEL. I will fill those into the table. The function and shift values, 96 to 102, and value 95 are still reached through the bytes 195 to 202. After that, Code 128A and 128B encode every character their sets define.

EAN-128 A is awkward. It starts in set A, but it has always looked in the B column, so its printable characters, lowercase included, get B values. Pointing it at `IndexA` would fix control characters but change every existing EAN-128 A symbol that carries lowercase. So I'll build a third constexpr index. It starts as a copy of `IndexB`, takes the A values for bytes 0 to 31, and has no entry for DEL. I'll choose among the three with a small switch on the bar type, not an inline conditional. Precomputing it keeps the per-character loop a single lookup.

For what still can't be encoded, I'll make the encoder own the result instead of writing through an out parameter. It returns the pattern, the carried data and a note of each change, and it marks the carried data for display. A character with no entry is encoded as a space, and the space is written into the carried string as well. The replacements are counted and noted as a `dcReplaced` change. In Code C, a pair whose value is 0 but is not "00" is rewritten to "00" in the carried data and counted. Detecting it by value 0 is sound because only "00" legitimately maps to 0. The leading "0" for an odd digit count becomes a `dcPadded` note. Bytes above 202 still throw "Code128 bad data.", and bytes 128 to 194 fall through to the index and become reported spaces.

Beyond this file, the declaration in the header, the `TEncoder` signature, the `Encoder` adapter and `EncodeBar` all have to move to the returned structure. `EncodeBar` then fills the symbol's text from the carried data when the encoder asks for that. Callers that relied on the `Text` and `Pattern` out parameters or on the in-place ratio clamp need a look. The EAN-128 check digit is applied before encoding, so it stays part of the carried text.

Tests should pin these down:
- A control character in Code 128A and DEL in Code 128B encode to their table values, with no change noted.
- In EAN-128 A, lowercase keeps its B value and a control character gets its A value.
- DEL in EAN-128 A, and lowercase in Code 128A, become a space in both the pattern and the shown text, with the counted notice in singular and plural.
- An odd Code C input shows the padded "0" and the padding note.
- A byte above 202 still throws.